The phone's end-to-end tests judge registration by taking screenshots of the main window with ImageMagick and counting green, red and dark pixels. This breaks with any change of theme, icon or font, and it makes ImageMagick a test dependency for nothing. The tests should judge state from what the phone records, not from pixels. After a failed call, the expected history should start from what is in the database. The process helper headers carry out-of-line one-liners and old include guards that make them harder to read, and these should be simpler.

Right now `PhoneProcess` offers `grab()`, which screenshots a rectangle of a window with ImageMagick's import, and `keys()`, which focuses a window and types key names. The test uses `grab()` in `registered(bool)`. It cuts out the strip at `kRegistrationStrip`, counts pixels that pass `green` or `red`, and waits up to 5000 ms for one colour to pass 20 and outnumber the other. `kCauseLabel` and `dark` exist for the same pixel approach. This ties the tests to colour thresholds and to the window's exact layout, and it needs an external screenshot tool.

The phone already writes a log and a database. Those tell me what happened, so the pixel path is not needed. I am dropping `grab()`, `keys()`, `registered()`, the pixel helpers and the two rectangles. That also removes the `QImage` and `QRect` includes from the header. In their place the test gets `historyRows()`, which reads `called || ' ' || info` from the `history` table through `SqlPeek` on `databaseFile()`, ordered by id. Checks that used the screen probably move to the log or the proxy's trace, and each former caller of `registered` still needs a look to pick the right signal. In `cleanup()`, after a failed call, the phone is restarted and I reload `history` from the database. Whatever rows the broken call left then become the new baseline, and the next test is not blamed for them.

The headers move to `#pragma once`. The short members become inline: `kill()`, `log()`, `logSize()`, `xdotool()` (which hands off to `XvfbServer::xdotoolOn` with `m_display`), `waitWindowGone()` and `click()`. That needs `xvfbserver.h` and `QFileInfo` in the header. `log()` uses the new static `PeerProcess::read(file, from)`, which `output()` also uses, so file reading lives in one place. `dataDir()` is gone. `databaseFile()` and `logFile()` are built with `path()` from their relative locations. Anything else that called `dataDir()` has to be checked.

There is one trap in `click()`. It moves the pointer, then clicks button 1, and the move must not use `--sync`. That flag waits for a motion event, and when the pointer is already in place, as when the same key is pressed twice, the event never comes and the call fails after xdotool's 10000 ms timeout. I am putting that in a comment. I am also declaring a private `windows()` helper, documented to pass `--all`, because with several conditions xdotool otherwise matches on any one of them. `findWindow` and `waitWindowGone` both depend on that.

For testing, the e2e suite should still pass with ImageMagick absent from the machine. Dialling should press the same pad digit twice in a row so the click path without `--sync` is covered. A call that fails part way should leave the next test's history comparison correct. The registration checks that replace the pixels should fail when the proxy rejects the password and pass when it accepts it.